The director clears, draws and presents every frame, even when nothing on screen has changed. On a static screen such as a menu, a paused game or a settings page, this burns GPU time and battery for frames identical to the one already shown. The engine should recognise when a frame would produce the same picture as the one being presented, and in that case skip drawing and presenting it. Any frame whose output cannot be predicted from what the engine knows must still be drawn, so that correctness is never traded for savings.

Today `Renderer::render()` draws every queued command straight away and then resets the queues, and the director calls `clear()` before the scene is visited. By the time anything could tell whether the frame matches the one on screen, the back buffer is already cleared and drawn. The renderer already holds most of what defines the picture at queue time. Quad commands have their vertices transformed into `_queuedVertices` in `queueQuads`, and every other command passes through `addCommand`. So the comparison can be made before any GL call, and what I need is a summary built while queueing plus a way to defer drawing until the frame's end.

For the summary I collect 64-bit words per command in a `_signatureWords` vector and hash them with XXH3 once, in `getFrameSignature`. The queued vertex block is then hashed with that result as its seed, and the 2D depth state is folded in at the end. Each command contributes its type, its render queue ID, its 3D/transparent/skip-batching flags, and the raw bits of its global order and depth. Textured commands add texture ID and blend pair. Program states contribute through a new `GLProgramState::contentSignature`, which hashes the program pointer and uniform value bytes. It refuses when the program reads time or random numbers or a uniform uses a callback. The model-view is hashed only when the program uses MV, MVP or normal matrices. For quads the transform is already baked into the queued vertices. Triangles always hash their model-view as well, since their vertices are transformed at draw time. I cache the last state's signature when it has no uniforms, so a long run of sprites sharing a state skips rehashing.

Anything whose picture the renderer cannot see marks the frame unpredictable, and such a frame is always drawn. That covers mesh and primitive commands, custom commands with no declared content, batch programs using time or random, and quads whose vertices never reached the queued buffer. Meshes, 3D commands at global order 0, and custom commands that declare depth also set `_frameUsesDepth`. That way `clearForFrame` clears depth only when the frame needs it, and otherwise clears colour and leaves the depth mask off.

The deferral is the subtle part. A director frame can contain several `render()` calls, one per camera, each with its own projection. Inside a frame, I hold the first pass undrawn and record its projection, which also goes into the signature. If a command is queued after that, or a second pass arrives, the frame is committed. `drawHeldPass` clears, draws the held pass under the saved projection, and then drawing continues. Depth may only be needed by a later pass. Clearing it late, before any depth use, is equivalent to clearing it up front, which is what `clearDepthIfNeeded` does. `endFrame(false)` simply discards. I considered keeping every pass queued until the end instead, but the queues reset per render and the per-pass projection would be lost. Holding just the first pass covers the common single-camera case cheaply.

Elsewhere, the director has to call `beginFrame` and `endFrame` and stop clearing up front. It skips the swap when a frame is not drawn, hashes the signature together with outside state (projection, sizes, texture generation, view), and invalidates the presented state when the GL view changes. With statistics on, the held pass must be drawn early. A read-back requested after the draw forces drawing anyway. `addCommand` passes the queue ID through.

Tests should pin down the following. Two identical static frames yield one draw and one swap. Changing a uniform, a vertex, the blend or the order changes the signature. An unpredictable command always draws. Two cameras draw both passes, each with its own projection. Depth is cleared when only a later pass uses it. A discarded frame makes no GL calls.